Wizard dialogs never appear: the engine preloads them only through two optional callbacks, and nothing at run time draws one. So a script's Display Dialog step does nothing. Scripts should be able to show their wizard dialogs through whatever host draws them, including an unattended run that plays recorded answers.

Today StartupHooks carries initDesigns and loadDesign. PreloadDialogs calls them with the support folder and then once per dialog statement, passing the statement number as the key and the .dfm path. That covers loading only. Nothing connects the loaded designs to the running script, so Display Dialog has no way to reach them. I want to replace the two callbacks with a single dialogs::DialogHost pointer, where null means Display Dialog is unavailable. The engine then owns a DialogRuntime that it builds from the platform, the vars, the ui and that host, and attaches to the host. Keeping separate std::function callbacks and adding more of them would scatter the dialog state across lambdas. One runtime object can hold the designs and the component list together.

Startup has to create the runtime in PreloadDialogs and put it into services.dialogs. It also has to pass it run.components before Run, and afterwards free the designs and clear the components so no dangling pointer remains. The sandbox main switches to a HeadlessHost that can read answers named by TOVRIN_ANSWERS. Any other caller that sets initDesigns or loadDesign probably still needs a look. A test should confirm that having no host leaves preloading a no-op. With a host, each dialog should be loaded under its statement-number key.